When a download's target name is already taken by a user's own file, the engine overwrites or resumes into it. Instead, the download should go to a free name such as "track (2).mp3". The finished list and store should show that name. If no name is free, the task should fail with a file-in-use code rather than an unknown failure.

Today `DownloadTable::MarkAddFailed` takes only a handle. It sets `add_failed`, and `FailCodeOf` then reports XL_FAIL_UNKNOWN unless the task has been deleted. A task's shown name comes from `requested_name` until aria2 reports a file name in the snapshot. When the driver picks a different free name, queries would still show the requested name. A follower that joins an existing share would likewise show its requested name until the next refresh. That is why the table needs to learn the chosen name right away and keep a per-task fail code.

I am adding a `fail_code` parameter to `MarkAddFailed`, stored in a new `add_fail_code` field that `FailCodeOf` returns. I am also adding `SetFileName`, which takes a list of handles so that all members of a share get the name under one lock. It overwrites `requested_name` and clears any `snapshot.file_name` left from an earlier download, so the new name wins. Every caller of `MarkAddFailed` probably needs updating to pass a code. The end-to-end test should check that the user's files stay untouched and that the list and store carry "track (2).mp3".